Several view tests clone the document's composite with iplCloneImage and free the copy by hand with iplDeallocate at the end of the test body. If an ASSERT fails partway, the test returns early, the copy is never freed, and it shows up as a leak that hides the real failure. The fill tests have their own small owning struct, and the image-library tests have yet another deleter. We want each test-owned image copy released automatically on every exit path, all done in one shared way.

In the teach-preview tests I clone doc->m_composite into a raw IplImage*, pass it to view->BuildFillSource, read pixels from it, and call iplDeallocate(source, IPL_IMAGE_ALL) after the reads. The second test has an ASSERT_GT on the untouched-pixel count before that call, and gtest's ASSERT returns from the function. So a failure there leaks the clone. The fill test file solves the same problem with a hand-written Owned struct. The image-record test helper defines its own IplImageDeleter and an ImagePtr alias.

I don't want a third local fix. Instead I'll rely on one shared unique_ptr-style owner in platform/ipl, IplImagePtr, whose deleter calls iplDeallocate with IPL_IMAGE_ALL. That is the same thing the helper's deleter does now. The helper header drops its private deleter and alias and uses the shared type. Its test file renames ImagePtr to IplImagePtr throughout. In the fill tests, Owned stays as a name but becomes a function that returns IplImagePtr(iplCloneImage(from)). Call sites then use .get() wherever they used .image.

In this file I'll hold each clone as a const IplImagePtr and pass source.get() to BuildFillSource. The existing source->imageData and source->widthStep reads still work through operator->. The capturing lambda colourAt reads through the pointer by reference, so it needs no change. The explicit deallocations go away. Behaviour under passing tests is unchanged, so the existing expectations already cover it. What matters is that the image is freed on every exit path, including an early ASSERT return.